In the TimeSines test that checks the used sines move bit for bit as when all sines are enabled, the inner loop and its condition have no braces around their bodies. That is easy to misread and goes against the brace style wanted for every control statement. Brace them without changing what the test checks.

Right now the inner loop over the eight sine indices has a bare for whose body is a single-line if, which in turn holds an ASSERT_EQ with a streamed message. ASSERT_EQ is a macro that can expand into more than a plain statement, so nesting it unbraced under an if and a for invites dangling-else style surprises. It is also hard to read, and it is probably flagged by a brace-required lint rule. I'll give both the for and the if explicit braces and keep the ASSERT_EQ, its message, and the advance calls exactly as they are.

Behaviour must not change. For each frame the test still compares some[i] with all[i] only when used[i] is set, and then advances both. Because this is a formatting-only change, no new test is needed. The existing test just has to keep passing. Other loops in this test file that use the same unbraced form probably deserve the same treatment, which I still need to check.